The switch in TemplateDialog::MakeStandardControl mixes two layouts. Some cases put the body on its own line after the label, and others use a braced block. The enum and template struct in the companion header also pad their trailing comments with extra spaces. Both files should follow one consistent formatting style, presumably the project's formatter settings. The goal is no behavioural change, so future edits produce clean, readable diffs instead of format noise.

Today MakeStandardControl maps each ControlKind to a widget. Simple kinds such as Label, GroupBox, ListBox, Edit, Arrows and CheckBox return a freshly constructed widget, and OwnerDrawn breaks out to the fallback plain QWidget. Each of those one-statement cases has its return or break on a separate line under the case label. The multi-statement kinds, CenteredLabel, the button kinds and ReadOnlyEdit, use braced blocks. I want each single-statement case on one line with its label. That matches what the formatter probably produces when short case labels may stay on a single line. The braced cases stay as they are because they hold several statements.

I will not rewrite the switch as a lookup table or merge cases. That would change structure, and the only aim is layout. The companion header gets the same treatment: the trailing comments on ListBox, Arrows and the width/height member lose their alignment padding, leaving two spaces before the comment. Behaviour must not change. The mapping from kind to widget, the default-button logic and the QWidget fallback after the switch all stay identical. No new test is needed beyond the existing build and any dialog tests still passing. I should also check that the formatter configuration actually agrees with these choices, so a later run does not undo them.